Our command-line tools answer --help unevenly. The runner, soak and archive tool print their usage, but the drawing showcase refuses `--help` as an unknown option, and the benchmarks and the demo tree generator have no help at all. Every tool should answer `--help` or `-h` with its usage on standard output, nothing on standard error and status 0. This should hold wherever the option stands among the arguments, and before any picture, tree or scratch file is made. When standard output cannot take the usage, none of it should be written rather than part of it.

bench_archive also has two problems. It accepts a directory as its tree if it holds any file below it, where it should refuse, as the other benchmarks do, any directory that lacks the game's start-up tables. And some of its error lines do not start with its name.

Today the tools handle --help each their own way. korr_soak has a usage() function that printf's a long text and then returns standard_output_status(0). The runner and the archive tool do something similar. The draw showcase treats `--help` as any other dash argument and refuses it as unknown. The benchmarks and korr_demo_tree have no answer for it. A user who types `bench_stage --help` gets an error, or worse, the benchmark starts. The standard-output test shows another flaw: on a file limited to 16 bytes, `korr_runner --help` leaves 16 bytes behind, a cut-off usage.

I want one shared pair in the tool options code. help_option recognises `--help` and `-h`. answer_help writes the whole text at once, with nothing written if it cannot all go out, and exits 0, or fails as any other write failure does. Each tool keeps its usage as a constant, usage_text in the soak and usage_line plus usage_details in the demo tree, and calls answer_help from its argument loop. I could instead copy soak's printf-and-return into every tool. That repeats the same code in a dozen places and keeps the partial write, so I would rather not. For the benchmarks, bench_start takes a third argument with the details, so bench_arguments can answer help while it walks argv.

The order matters. Help has to be seen during parsing, before any positional argument is acted on. Cases like `bench_stage 1 tree a.png --help`, `korr_demo_tree --out out --list -h` and `korr_draw_showcase a.png --help` must print the usage and nothing else. They must not write a.png, create out, or make bench_archive's scratch directory under TMPDIR. In the showcase's refusal cases I drop the one that expected `--help` to be an unknown option.

bench_archive has its own tree check. It walks the directory recursively and refuses only one with no regular file below depth 0. So a tree's img/ directory or a tree short of a table both pass, and the benchmark fails later or times nonsense. Since it reads the plain files and packs them itself, I'll call the shared bench_tree_argument with archives not accepted, probably what its false argument means. Then whole/img, short, packed, empty and flat are all refused with the same "is no asset tree: it holds no …" message the others give. The standard-output case that ran `bench_archive tree --no-lz` then needs a directory that passes this check. The `tables` fixture probably fits, and I'll check that. The header comment needs updating as well.

Its stderr lines also need work. Three fprintf calls, for the lz round trip failure, an unreadable file and a pack failure, lack the bench_name prefix, so I add it. A scratch directory that cannot be made should be reported with the prefix too. When TMPDIR is relative, the message should name the full path, since a relative path is unclear once the benchmark has changed directory.

The tests should pin all of this down. Every tool, with help in front and among other arguments, must exit 0 with stdout starting with its usage and ending in a newline, and with empty stderr. The scratch TMPDIR must stay empty, and no a.png or out may appear. On 16-byte-limited stdout, every tool's help must leave 0 bytes. For bench_archive, each refused directory must get its message. Two files differing only in case must give "pack: the same file twice (names differ only in case?): twice.txt". TMPDIR=missing must name the absolute path with "No such file or directory". Every stderr line must begin with "bench_archive: ".